AppController still exposes pass-level state (statusIcon, enclosureEvent, rescanCount, errorOccurredStreamEvent, recoveryType) and the CSV log operations (writeCSVFile, readCSVFile) as its own methods. Those facades belong with the objects that own them, the pass and the event log actions. Callers, including the GUI tests, should reach them through those owners so the controller stops being a catch-all interface.

In this GUI test, two places still use the old controller facade. The log-window case calls stage.controller->writeCSVFile(text, 0) and then reads the row back from logTableModel. The status-icon case compares shell.statusIcon() with controller->statusIcon(). Once the controller stops forwarding these, both calls have to go to the owning objects: the write becomes eventLogActions().writeCSVFile, and the icon comes from pass().statusIcon(). This file probably did not include the eventlogactions header before, because it only needed the controller's own declaration. Now it calls a member of the returned object, so it needs that include.

I am only changing the routing, not the behaviour. The assertions stay as they are: the text lands in column 4 with its tooltip markup, and the icon is 2 after one good and one bad enclosure. If those assertions pass unchanged, the new path is equivalent to the old one. The other test files (mail, webhook, controller, log window) need the same rewrite, and the controller header probably has to drop the forwarding methods.